When an archive fails to unpack, the launch log's explanation of why is written out inline at the call site, while the archive code's own description of the same outcome is terser. The two can drift apart. The log and the archive code should give one consistent, fully explained reason.

Today, when UnpackArchive returns anything other than UnpackResult::Ok, UnpackArchives picks one of three long explanations with a chained conditional. Malformed means the directory or data lies outside the archive. UnsafeName means an entry would land outside the folder. Anything else is logged as damaged. The archive code already has Describe, but for these outcomes it returns only "malformed", "unsafe name" or "damaged". That leaves two sets of wording for the same outcomes. The conditional also silently files any unexpected result under "damaged", whereas Describe falls back to "unknown".

I'll move the full explanations into Describe, so it returns what the launch log should say, and note that in its header comment. UnpackArchives then just passes ovarc::Describe(result) to launchlog::Writef and returns the result as before. Describe takes a Verdict. I still need to confirm that UnpackResult is that same type, or that a matching overload exists. Other callers of Describe will now get the longer text, so they need a look too. A test should pin each result's exact logged string, including the archive name prefix.